Exported and Windows-printed pages show double-width text in the bold colour, while the screen shows it in the double-width colour. The exception is the first edition, where the screen also uses the bold colour. Printed and exported output should style every character exactly as the page looks on screen, in every edition.

Today renderRange runs the "cond" and "uline" passes, then the double-width pass, then "bold". The double-width codes contain the bold ones, so the later bold pass recolours double-width text in the bold colour. RenderPage gets the screen colours by running its passes in its own order. For the current and intermediate editions, double-width text ends up in the double-width colour there. In the first edition the screen shows it in the bold colour. So the fix is to pick the order per edition: double then bold for Edition::First, bold then double otherwise. I won't copy RenderPage wholesale, because renderRange deliberately leaves out the 12-cpi and double-strike passes so those sequences stay visible.

The header comment needs rewording. The old test that expected the bold colour on double-width text goes, and it should not be carried over as a current-edition case. A test should compare the shown characters' formats from renderRange against RenderPage for each edition. It should cover text that is only wide, bold and wide side by side, bold wrapped around wide, and cond/underline. It should also pin down that a title's wide character gets the doubleWidth format.